Several end-to-end test files that drive the main window on real PST stores each build their own copy of the same harness. Each one starts the window on a store with a settings file, shows it at a fixed size, keeps a fake platform, and clicks tree rows with the mouse. The copies have already drifted apart in member names and in how the settings file is prepared. The shortcuts test should use one shared harness with the others. Its restart scenario must still work on a settings file the test chooses, and what it checks must stay the same.

Today the shortcuts end-to-end test defines a Session class that does everything itself. It holds a FakePlatform named platform, an FrmMain by value built from platform, the PST session factory and an IniFile on the path the test passes in, and a started flag. In its constructor it resizes the window to 1000 by 700, shows it and calls Form_Load on the store path. It also has its own click helper, which scrolls to the item and sends a left mouse click to the centre of the item's rectangle in the list's viewport. The browse test and the report test each carry nearly the same class. The browse one copies the shipped StorWalk.ini into a temporary directory. The report one does the same, makes the copy owner-writable, takes an optional real platform, and calls its fake `fake`. Three copies of the window setup are three places to fix when FrmMain's constructor or the start-up sequence changes.

I want one harness in the shared test support. It owns the temporary directory, the fake platform, the window behind a unique_ptr, the started flag and the click helper. Session, ReportWindow and the browse test's class then derive from it. I prefer a base class to a free helper function because every test reaches into the same members (platform.inputs, platform.clipboard, platform.prompts, window, started). Inheriting keeps those names stable, and the test bodies barely change.

The shortcuts test is the one that needs a settings path of its own. It opens a Session, adds shortcuts, and then checks the bytes of the ini file. Then it destroys the Session and starts a new one on the same ini to check that the shortcuts come back. So the base constructor takes the store path, an ini path that may be empty, and an optional desktop platform. When the ini path is given, the window uses it as is. When it is empty, as for ReportWindow, which passes {}, the shipped file is copied into the harness's temporary directory. The copy probably keeps the report test's owner-write permission, since that test writes settings. I still need to check that the shortcuts test's shipped bytes, which it compares the ini against, come from the same shipped file. This file defines its own shippedIni constant now, so that constant either has to come from the shared support or be defined here again.

Moving the window into a unique_ptr changes every access in this file. Member uses become window->, and the local references in the tests become FrmMain& w = *run.window. The click calls in the tests, such as clicking the parent of the Projects folder, go through the inherited helper. The helper Session adds, open, stays in Session. So do bareName, addShortcut, chooseFilter and getUrl, because they are specific to this scenario. ReportWindow's find helper and its fake member also go; its uses of r.fake become r.platform. The local PstWindow class in the browse test is renamed to avoid clashing with the shared name. The includes for FrmMain, the PST provider, the fake platform, QTest and QtWidgets move behind the support header. This file keeps only what it uses directly.

One point to watch is destruction order. The window must be destroyed before the platform it holds a reference to. With the members declared in the base, their order fixes this, so the platform has to come before the window.

No new test is needed for the refactor itself. The existing WrittenStore and SampleStore shortcut tests should pass unchanged. That pins down three things: the ini written in the first session is exactly the shipped text plus the [Shortcuts] section, the default prompt text is "Shortcut Store - Inbox", and after the restart the filter offers "<None>", "Inbox mail" and "Projects" and sets the status text. The browse and report tests passing confirms the default-ini path and the optional desktop platform.